Several test suites each carry their own private helper that opens a DVD folder or ISO image with libdvdread and counts the titles a player would find. The copies disagree. The burn-build test's copy releases its handles through the shared RAII wrappers. The disc-writer tests' copies close by hand, and they dereference the title table without checking it for null. When one of them is fixed, the others are left behind. I want a single title-count check that every test uses, so that they all read a disc the same way and report an unreadable disc the same way, as -1.

Right now the burn-build test fixture has a static titleCount. It wraps DVDOpen and ifoOpen in test::DvdReader and test::DvdIfo. It returns -1 when the disc won't open, when the video manager IFO won't open, or when tt_srpt is null, and otherwise it returns nr_of_srpts. The libburn disc writer test and the disc writer station test each define a free titleCount with raw pointers, ifoClose and DVDClose. Those two read manager->tt_srpt->nr_of_srpts without checking tt_srpt first. The result is three copies of one question, and the two weaker copies would crash instead of returning -1 if an image came back without a title table.

The support header for DVD reading already holds the DvdCloser-based unique_ptr aliases, so the helper belongs there. I'll make it an inline function in namespace test, built on the fixture's version because that is the one that handles every failure path and never leaks on an early return. The header then needs <filesystem> for the path parameter. Each call site becomes test::titleCount. In the burn-build test that covers the two-title check after Make DVD, the check after cancel-and-rebuild, and both ISO image checks. After that the fixture's static member can go.

In the two disc-writer test files I'll drop the local copies and the direct dvdread includes, and include the support header instead. Those files also build the same PAL folder with dvdauthor inline. That is the same sort of duplication, so it moves behind a shared makeDvdFolder(dvd, work, titles, seconds) declared next to writeScript. The station test currently uses EXPECT_EQ on dvdauthor's exit code, while the libburn test throws on failure. I need to look at how the shared version reports failure so that a broken dvdauthor still stops the test clearly. In the station test, setMainBar no longer takes the mutex, and highestBar becomes a std::atomic<int>; the comment on that relies on there being one writing thread. After this change I also need to check that run_program is no longer needed there.

A few edge cases matter. titleCount takes a path, so it works the same for a VIDEO_TS parent folder and for a .iso file, since DVDOpen accepts both. In every test the -1 sentinel stays distinct from a real count, so a failed read shows up as a mismatch and not as a crash. Inline linkage keeps the header usable from several test binaries without ODR trouble.

No new test is needed. The existing expectations already pin the behaviour, and they have to keep passing unchanged. That means 2 titles after a Make DVD build and after the second build that follows a cancel, 1 title for each written ISO image, and 2 titles for the libburn image read back and for the station's written image.